The window code for letters, appointments, identity lists, query rubrics, saved queries and label addresses reads records through the project's own data type. These helpers only use the generic record operations: buffers, positions, first/search/next reads, end-of-file checks and writes. They should take the database layer's general record session instead. Then they no longer depend on a project-specific type and can be driven by any session, including one built in a test.

In this file, LetterRun::NextClientCode and the free function ReadLetterValues both take a ProjectData&. Click gets one from ProjectDataOf(context) and passes it down. The bodies never touch anything project-specific. They call Hnumenr, Hlitpremier, Hlitrecherche, Hendehors and Buffer on FileId values, and they wrap buffers in db record views such as db::SelectedRecord and db::InterfaceRecord. So the parameter type asks for more than the code needs, and it ties the letter run to the project layer for no reason.

I am switching these signatures, and the local reference in Click, to db::RecordSession&. The declaration inside the LetterRun class and its definition have to change together. Keeping ProjectData as the parameter and adding an alias would look the same in the code but still point readers at the wrong abstraction. Naming the db type directly says what the functions really depend on. This only compiles if ProjectDataOf hands back something that binds to a db::RecordSession&. It probably already returns that session or a subclass of it, but I still need to check. The same change has to go through the other window helpers: agenda, identity lists, rubric choice, saved queries and label addresses, both their headers and their bodies. The label-address header comment that talks about "ProjectData" buffers needs rewording too.

Behaviour must not change. The repositioning check in NextClientCode compares the SELECTES record number against last_record_ and searches again when it moved. That check, and the start-over behaviour in Click when no client code is left after a walk, should work exactly as before. A useful test would run NextClientCode and ReadLetterValues against a standalone record session with a few SELECTES and INTERFA records. It should confirm the key order, the reposition after outside movement, and the end-of-file return of an empty optional.